Stopping a recording loses the audio the capture was still holding: it hands audio over a block at a time, and the stop drops the block being filled, so the file ends short of the stop, and a very short recording can come out empty. A stop before the capture's first block also makes the media framework print a critical warning, and a stop before the pipeline runs can leave the finish hanging. The duration reported at the end comes from timestamps rather than from what the file holds. A stop should keep everything up to the moment of the stop, end cleanly at any moment, and report exactly what was written.

Today `stop()` pauses the timestamp shift at the current running time and at once calls `m_background.endStream()`. The capture source hands audio on in blocks, and an end-of-stream drops the block it is still filling. So the audio between the last block handed over and the stop never reaches the probe, and the pause span only cuts what comes after. `runningTime()` also turns a missing clock into 0, so a stop before the pipeline runs looks like an ordinary stop. An end-of-stream sent to a capture that has not started can then get lost, and the finish hangs until its timeout.

What I want is for the stop to wait until the capture has handed over the audio up to the stop, then end the stream. The streaming thread already sees every buffer in `TimestampShift`'s probe. I can record how far the audio seen so far reaches (the buffer's running time plus its frame count over the rate, taken before clipping, since anything past the end is cut anyway) and compare that with an end time the GUI thread sets. Two atomics and an `exchange` on a reached flag make sure exactly one side acts. Either `endsAt` finds the audio already there, or the probe's `reaches` posts an application message, which the bus handler turns into the end of the stream. For the end time I use the start of the pause the stop just opened. If the stop came while the recording was already paused, that is the pause's start. A simpler fixed delay before the end-of-stream would either be too short for a slow block or waste time on every stop, and it could not say when the audio really arrived.

The wait needs a bound. Past what the capture buffer holds, that audio is lost in any case, so I wait at most the capture buffer's length, through a timer holding a weak reference. Because both the message and the timer may fire, `endStream()` only acts while finishing and only once, guarded by a new `m_streamEnding`. The failure path sets that flag too, so a late message sends nothing more. When there is no running time, the stop calls `finish({})` straight away. The pause span stays in place and keeps out whatever a start still under way captures. `runningTime()` becomes optional so pause and resume fall back to 0 explicitly.

A capture that ends before its first block sends an end-of-stream with no segment before it, and the meter then asks for a segment that was never set. A probe on the capture's peer pad sends a plain time segment before an end-of-stream whenever no sticky segment exists. `runningTimeOf` also refuses a segment that is not in time format. While I am here, `deleteRecording` should keep the session alive through `release` until the pipeline stops, because the probes point into it. In the other files, `BackgroundPipeline::endStream` changes to send the end to the sources themselves, and `LostAudioDetector`'s probe gets thread hand-over marks.

For the reported length, counting the frames that pass the size limit gives what the file holds, whatever the timestamps say. I add `passedFrames` and a `writtenTime()` on the recorder interface, implement it in the fake, and have `AudioRecorder::finish` report it instead of `currentTime()`.

Tests should pin down three things. A stop that falls within a block keeps audio past what had been handed over. `writtenTime()` times the rate equals the frames in the WAV data. And stops at several moments, including immediately and with a 1 ms finish timeout that forces the end, all finish with no GStreamer critical warnings.